When a discount block is emitted, the writer currently caches only the rate's formatted text per group. The fixed text around the rate, "\r\nRabat=" and the directive line, is then assembled piece by piece for every block. On large orders this per-line overhead adds up. Emitting blocks should be cheaper per line, and the output must stay byte-for-byte the same.

EmitDiscountBlock takes an optional RateTextCache. WriteRateText formats a group's rate once and stores it there, and each block then writes the surrounding fixed pieces separately. Everything from the rate onward ("\r\nRabat=", the rate text and the directive line) is the same for every block of a group, so I can cache that whole tail per group. Each block then needs one copy. I'm adding a per-group tail cache with a length byte per group, where 0 means not yet written, and a fixed 32-char slot. Per the comment I'm writing, that costs about 8 KiB more than RateTextCache, which is still fine on the stack. It is valid for one table only. I'm keeping the cache optional, the same as before, and the EmitDiscountBlock signature changes to take it. Callers that passed a RateTextCache need a look.

Tails longer than kCachedChars, for example rates of 10^9 and more, are written fresh at every block and are not truncated. The test pins the boundary with groups 12 and 13 (-1234567 and -12345678), whose tails just fit and just miss the cache. Each group appears twice so the cached path gets exercised. The existing cases with long rate texts (groups 10 and 11) stay in.